The semaphore widget does not expose the host control's basic properties, its tooltip text and its mouse cursor, as named properties alongside its own ones such as PenFrame and PenLed. Code that sets "Hint" or "Cursor" by property name on a TKWXSemaphoro finds nothing, while the digit and LED widgets are getting the same two properties. These should work for the semaphore too, so all three controls behave the same way.

TKWXSemaphoro declares its own Q_PROPERTYs, such as MTopBottom, PenFrame and PenLed, but nothing for the tooltip or the cursor. QWidget already has toolTip and cursor as properties, but under its own names and types. So anything that works with the names "Hint" and "Cursor" cannot reach them through the meta-object. For Hint I can point READ and WRITE directly at QWidget's toolTip and setToolTip, since the types match.

Cursor is different because QWidget's cursor() returns a QCursor. I want a plain Qt::CursorShape enum, so I am adding thin Cursor and SetCursor accessors that map to cursor().shape() and setCursor. A custom bitmap cursor would read back as Qt::BitmapCursor, which I accept. I am marking both properties DESIGNABLE false so the designer does not list them next to the native toolTip and cursor. The same block goes into TKWXDigito and TKWXLed. A test should set both properties by name on each widget and read the same values back, including through toolTip() and cursor().shape().